The factory tests spell out many near-identical assertions one line at a time. There is a separate null check for each interpolator a shape should or should not carry, and a separate equality check for each received integer count. This makes the tests long and hard to scan. It also hides the shape of what is being checked: "all interpolators present", "none present", "these counts in this order". I want these checks expressed compactly as whole-group expectations, with the same coverage, so the tests read as statements about the set of values. This is part of a wider tidy-up of the test suite.

In ShapeGetsItsInterpolators, the created shape is checked with five separate ASSERT_NE calls against nullptr, one each for getN, getCs, getOs, getS and getT. The plain shape gets four EXPECT_EQ calls against nullptr. In EveryOtherKind, the int array returned by findInts("received") is checked element by element, four for the sampler counts and three for the order counts. None of this is wrong, but it is repetitive, and the intent is really "all present", "none present" and "exactly this sequence".

For the interpolators I would fold the checks into one boolean expression: ASSERT_TRUE over the conjunction for the decorated shape, and EXPECT_FALSE over the disjunction for the plain one. The assertion still has to be fatal (ASSERT_TRUE, not EXPECT_TRUE), because the following lines dereference getN(), getCs() and the others to call value(). The plain shape's check stays non-fatal. The plain check covers getN, getCs, getOs and getS but not getT, so the combined expression should keep exactly that set rather than quietly adding getT. The cost is that a failure no longer names which getter was null. I accept that for a fixture test this small, where a quick look at the factory resolves it.

For the counts I considered a loop or a custom matcher. Instead I would build a std::vector<int> from the pointer range and compare it with a braced vector literal. This gives a single EXPECT_EQ, and gtest prints both vectors on failure, so the diagnostic actually improves over separate lines. The expected vector needs extra parentheses, because the braces inside the macro arguments otherwise get split at the commas. The length passed to the range constructor must match the count checked today: 4 for the sampler and 3 for the order. It should not read past whatever findInts actually stores. The ASSERT_NE(counts, nullptr) guard before it stays, since building the vector dereferences the pointer. The float checks on window and the order's float stay as they are.

The only other edit is including <vector>. The test semantics are meant to be unchanged. Both tests must still pass against the current factory, and each must fail if any single interpolator goes missing or appears when it should not, or if any count changes.